The same file helpers are written out several times. This file has its own recursive folder deletion and its own "write to a temporary file, then move it over the target" routine. The test helpers carry a second folder-deletion routine. The XML code already has a better file replacement: it keeps the target's attributes and security, refuses read-only files, and cleans up after itself. The copies have drifted apart in how they handle these cases. I want one shared implementation of each, used everywhere, so every caller gets the same careful behaviour and a fix lands in one place.

Today this file has a local RemoveFolderTree. It walks the folder with FindFirstFileW, clears attributes, deletes files, and does not descend into directories that are reparse points. It ignores failures and leaves them for a later move to expose. ReplaceFileContent writes to path plus ".new", then MoveFileExW with replace-existing and write-through puts it over the target, and the temporary file is deleted on failure. That temporary name is fixed. The move also gives the target the new file's attributes and security instead of keeping the old ones. The XML header declares ReplaceFileContents, which uses ReplaceFileW, refuses read-only files with ERROR_ACCESS_DENIED, and throws TError. So the stricter version already exists; it just lives in the wrong place.

I'll put RemoveFolderTree and ReplaceFileContents in a shared FileUtils.h and drop the local copies. ReplaceFileContent keeps its bool contract so its callers here don't change: it calls ReplaceFileContents and turns a TError into false. Catching only TError matches what that function is documented to raise. The XML header loses its declaration but includes FileUtils.h, so its users still compile. RemoveTree in the test helpers becomes a thin forward to RemoveFolderTree. I'm tidying in the same pass: both forms' identical work-area centring moves into TForm::SetClientSizeCentred.

Edge cases need care. The test helpers' RemoveTree descended into any directory, reparse point or not, and cleared the folder's own attributes before RemoveDirectoryW. This file's version didn't descend into reparse points. The shared function should keep the reparse-point guard, and probably also clear the root's attributes; I need to check its body. Callers here also depend on ReplaceFileContent now returning false for a read-only target. Tests should pin down several things: a replacement keeps the original attributes; a read-only target yields false and stays unchanged; no temporary file remains after success or failure; folder removal deletes nested read-only files; and it removes a junction without emptying its target.